The Linux and Windows labels each break a caption into lines of a fixed number of characters, using separate code. The two can drift apart: the Windows one is tested, the Linux one is not. The same caption should break the same way on both. A character that takes several bytes, or a surrogate pair, should count as one, and a count of zero should leave the text unbroken.

TextBox::draw has a private brokenEvery that walks the UTF-8 text with g_utf8_next_char. It inserts '\n' before every character that would be number `count`+1 on its line. It has no guard for a count of 0, so the caller only calls it when `broken` is true. The Windows label has its own wide-string version that puts "\r\n" between lines, returns the caption unchanged when count is not above 0, and keeps a high surrogate with the next unit. I want one helper in core, templated on the character type and taking the separator, so each platform passes its own line ending. In core the UTF-8 stepping cannot rely on glib, so I probably have to skip continuation bytes myself.

Because the shared helper handles a count of 0 or less, TextBox::draw can call it every time. `broken` stays, probably for later font fitting. The Windows declaration, definition, isHighSurrogate and its test all go. Their cases move to a core test and run for both char and wchar_t: no break after the final character, empty input, count 0, a non-BMP character kept whole, and a multibyte UTF-8 character such as the CJK handle caption counted as one.